The counter fields in RunState have their trailing comments padded out to line up with the longer InputDescription line, which leaves a wide gap after each of them. They should be tidied so the block reads cleanly and comments align sensibly within their group.

In RunState, the four counters blockSize, nsample, decimationCarry and valueCounter are followed by comments padded to the same column as the comment on inputDescription. That declaration has a longer type name, so the counters carry extra spaces that serve no purpose. I intend to split the block with a blank line, putting the counters in one group and inputDescription and stats in another. Within each group the comments then align at their own column. This is also the grouping a column-aligning formatter would probably keep when it reformats the file.

This is a layout-only edit. The defaults stay as they are: BUFSIZE, 0, 0 and 0. The field order and the comment wording also stay the same, so the struct layout and the behaviour do not change. No test is needed beyond making sure the code still compiles. Other files may get similar whitespace cleanup, but nothing here depends on them.